In the search screen's filter bottom sheet, picking a category chip with the keyboard (focus it, press Space) rebuilds the chip list. The chip the user just chose loses keyboard focus and its focus mark. A keyboard user then cannot continue from that chip to the subcategories. After the rebuild, the chosen chip should still hold focus and, if it had the mark before, the mark too.

Right now FilterChipList::setChoices runs qDeleteAll over m_chips and builds fresh FilterChip widgets. Selecting a chip probably leads back into setChoices with the new selection, so the chip that had focus is deleted. Focus then drops somewhere else, and the navigator's keyboard focus mark no longer points at anything useful. I could avoid the rebuild and just update the existing chips in place. But setChoices takes a whole new Items list, and loading state and ordering can change, so keeping the rebuild and carrying focus across it is the smaller step. Before deleting, I find the focused chip's id. I also check through Navigator::of(this) whether keyboardFocus()->markedWidget() is that chip, guarding against a missing navigator or missing keyboardFocus. When the chip with the same id is created again, it gets setFocus. I use Qt::TabFocusReason when the old chip was marked, which I expect makes the mark follow it, and OtherFocusReason otherwise. If that id is no longer among the items, nothing gets focus.

The test opens the screen and makes the window active, since focus needs an active window. It then tab-focuses the first category chip and presses Space. It waits until that id is the selected one, then looks up the chip at index 0 again, because the old pointer is gone. It checks that this chip has focus and is the navigator's markedWidget.